Sharing a snapshot to Facebook fails silently today. An upload answered with an HTTP error status goes to the success path if its body parses. A failed upload or login is only written to the log, so the player never learns the photo wasn't posted. Non-2xx answers should fail the request, preferring the server's own error message. The player should be told once, briefly, why the photo was not posted.

Right now connectionDidFinishLoading in FBRequest hands the collected body straight to handleResponseData, whatever status the server answered. A 400 or 500 carrying a parseable body can reach requestDidLoad, and SnapshotSharing then counts it and shows "Image Uploaded Successful!". The status is visible in connectionDidReceiveResponse, but nothing keeps it. So I'll store the response's statusCode there, in a member that defaults to 0. When a nonzero status falls outside 200–299, the finish path goes to a new failure path instead of the load path. A status of 0 probably means the loader gave none, so those answers keep the old behaviour.

For the failure I'll still run parseJsonResponse on the body. If the server sent an error_msg, for example "Token expired", that text is the better reason. If there is no error, or it has an empty description, I'll build one with formError from the status code, reading "the server answered HTTP N". On the sharing side, failures get one alert plus one log line, with the access token still stripped. A 200 answer whose result isn't a dictionary, such as a captive portal page, also counts as a failure. The tests should pin down each case: could not connect, 400 with an empty body, 500 with HTML, 403 with error_msg, and 200 with HTML. For each they should check that the reason appears in both the alert and the log, that the counter stays at 0, and that the token never shows up.